Several processor test files each define their own identical copies of stateOf and restore for saving and reloading processor state. The duplicates should give way to a single shared definition so every test round-trips state the same way and a fix only has to be made once.

In this test file the anonymous namespace holds stateOf, which calls getStateInformation into a MemoryBlock, and restore, which passes that block's data and size to setStateInformation. At least two other test files carry the same pair word for word. Because each copy sits in an anonymous namespace, nothing conflicts at link time. Still, the copies can drift apart, and a change to how hosts hand back state would have to be made in several places. The shared test support header that already provides parameterOf and runMessageLoop is the natural home. I'll define them there as inline functions so every test translation unit can include them.

Here I only delete the local copies. documentOf stays, since it is specific to this file and reads the document between the header bytes and the trailing terminator. This file probably includes ProcessorSupport.h already, but I still need to check. If it does, unqualified calls will resolve to the shared versions with the same signatures. No behaviour should change, and the existing round-trip tests keep covering it.